The transmission file writer builds a Windows-1252 file. A value it cannot hold, such as a character outside Windows-1252 or a missing operator, edition name, country or partner name, should make the creation fail with a message that names the record and the field. It should not silently produce a damaged or incomplete record.

mdCreaFileTrasm reads the database and writes the records Z, A, C, E…, F…, G… and the trailer in Windows-1252 with CR LF. It builds the file under a temporary name and moves it into place only when it is complete, so a failed creation leaves no file of that name. What the class does today when a text field holds a character Windows-1252 lacks, or when a required name is empty, still needs a look. Probably the encoder substitutes a replacement character and an empty value goes out as blanks, which yields a file that looks valid but carries wrong data. I want each of these cases to stop the creation with a message through the Ui that says which record and which field failed.

Because the temporary-name mechanism already exists, refusing costs nothing extra: the error path aborts, and no partial file survives. I check each value as its record is formatted, not in a separate pre-scan, so the message knows its record and field. The class comment has to state this new contract. Tests should cover an unencodable character and each missing value: they should expect the error box naming record and field, and assert that no output file exists afterwards.